The Cairo drawing path is being reworked so that a scope keeps and reuses its working memory from one draw call to the next. Clipping and measuring how far the pen's ink reaches are changing too. Nothing currently checks that a long run of mixed draws on one scope behaves like isolated draws. A leftover from an earlier call must never leak into a later one, and the reported change box must stay exact. I want a randomized, reproducible check that every call in such a run sets exactly the pixels it would set alone, and reports exactly their box.

The existing tests in this file each draw one shape, or one short sequence with the pen, on a scope and inspect the result. The backend now reuses a mask surface across calls. For opaque, non-anti-aliased painting it stamps the colour word straight into the raster wherever the mask is set, finds the masked pixels' box in the same pass, and zeroes the mask again. The ink scan only looks at the used w x h corner of the mask. That is fast, but it adds failure modes that single-shape tests cannot see. A mask byte left set by a bigger earlier shape could paint into a later, smaller one. A box taken from the wrong corner could under- or over-report the change. A clip rectangle from one call could bleed into the next.

I don't try to predict Cairo's rasterization geometrically. Instead I use a fresh scope as the oracle: the same draw on a new 90 x 70 scope gives the pixels this call owns. The comparison against a blank snapshot marks which pixels are inked. On the long-lived `run` scope I snapshot before, call `noChange`, draw, and snapshot after. Every inked pixel must then hold the exact opaque colour word, with alpha 0xFF and the shade packed into red and green. Every other pixel must equal its value from before. `changeRect` must equal the box of the inked pixels. Checking the exact word also confirms that the stamping path writes the colour without blending.

The inputs have to reach the edges. Points range from -20 to 110 by -20 to 90, so shapes often leave the surface. Pen widths run from 1 to 6, and style, join and end cap are random. That covers miter joins and square caps, which the new reach estimate enlarges. Filled and unfilled shapes are both drawn, and the kinds are line segment, winding polygon, rotated ellipse and open polyline. About a third of calls set a clip rectangle, and the rest set an empty one. Each call therefore also tests that the clip is replaced and not accumulated. The shade changes per call, so a stale pixel from an earlier call shows up as a wrong colour.

I use a fixed `mt19937` seed and 120 calls so failures reproduce. A `SCOPED_TRACE` carries the kind, clip, pen settings and points. The per-pixel check is an `ASSERT_EQ`, so one bad call doesn't flood the output. The test needs `<random>` and `<cstdint>`. It relies on the `vcPixels` snapshot helper with `at`, `width`, `height` and `boxWhere`, which I expect the file already provides; that still needs a look. The stream output of `vcUIRect`, the pen style and the vectors also needs to compile.

One thing to confirm is that the `Props` constructor takes colour, width, style and fill in that order. The casts from `pick(3)` must also land on valid values of the pen style, join and end-cap enums.